The Qt desktop front end has no checks for two behaviours the Windows front end is expected to share. First, while the program waits for a file that another program still holds, its windows should keep being painted, but nothing else should run. In particular, no timer should fire, so the automatic mode cannot tick in the middle of a conversion. Second, a camera file whose name comes from Windows-1252 text, such as "SÉRIE", should appear with its accents in the file lists and the journal. The converted file should be written under that same UTF-8 name on the disk. Both need pinning down in the Qt tests.

When the program meets a file that is still held, the thread waits through pauseFor from platform/Pause.h. How that wait treats the Qt event loop is the point. If it sleeps outright, the windows freeze. If it runs the full event loop, a pending QTimer could fire. The automatic mode's tick would then run in the middle of a conversion that has not finished. The wanted behaviour sits between the two: paint events are delivered and timers are not. I still need to check the Qt implementation of the pause to confirm it really does that. The Win32 side is getting matching attention, since its run window now repaints itself and its controls while the run holds the message loop.

For the wait, I count Paint events with an event filter on the main window after it is exposed. I start a single-shot QTimer with a 1 ms interval, invalidate the window with update(), and call pauseFor for 30 ms. Afterwards, at least one paint must have arrived and the timer must not have run. Asserting only the negative would also pass if the pause simply stopped everything. So I then use QTRY_VERIFY to require that the timer does run once control returns to the ordinary loop: it was held back, not lost. The filter is removed before the counter goes out of scope. Relying on a 1 ms timer firing within 30 ms is mildly timing-dependent, but the QTRY wait afterwards tolerates slack.

For names, the byte 0xC9 in "S\xC9RIE" is É in Windows-1252. I settle a camera file with that raw name in d:\cl, start the session, and press the automatic mode button. The camera list must show "200M MIF SÉRIE 1.cl" and the lif list "200M MIF SÉRIE 1.lif". The journal's last row must read "13:20:00  200M MIF SÉRIE 1.cl : d:\lif\200M MIF SÉRIE 1.lif écrit". The q() helper probably turns UTF-8 text into a QString, which lets me write the expected strings with real accents.

The display is not the whole check. I also verify that the .lif file exists under drives.root('d') / "lif" with the accented name. That pins the conversion to writing UTF-8 on the disk, not merely labelling a file it wrote under the raw byte name. The wait test needs Pause.h included, and both tests need their slots declared alongside the existing ones.